The viewer's main window can open a book and display pages, but it has almost none of the navigation a help or book viewer needs. There is no back/forward history, no opening of links in extra page tabs, no index lookup, no bookmarks, no full-text search, no find-in-page, no filtering within the item lists, and no saving or extraction of pages. The main window should offer all of these, wired to its existing tree, lists, buttons, menus and page tabs. Opening or closing a book must reset this state, and closing a book must stop any search that is running.

Right now the main window's header includes only the book-opening and page-loading core pieces, plus the HTML panel and prompts. Its slots cover link clicks in the HTML panel and, further down, view settings, printing and the about box. Nothing holds per-book navigation state, so the window cannot remember where the user has been, which order pages come in, what the index contains or what has been bookmarked. The toolbar buttons, list boxes and popup menus that the rest of the UI expects therefore have no handlers. The core logic probably lives in separate headers for history, page order, index search, bookmarks, search, find-in-page and extraction, so the window needs to include those and own instances of them.

I am splitting the work into two blocks. The first covers navigation, page tabs, history and bookmarks. It holds a TPageHistory, a TPageOrder, a TIndexSearch and a TBookmarkStore, and it exposes OpenInNewTab, CloseCurrentTab and UpdateBackForwardBtn. It also gets slots that keep the legacy handler names (SpeedBackClick, ListBox4DblClick, PageControlHtmlChange and so on), so the connections stay readable against the form layout. I am keeping these as thin adapters over the core types rather than putting logic in the window. History is per tab, so WithTabHistory gets the panel's TTabHistory and runs a callback on it. ShowPageStep and ShowBookmarkResult turn core results into UI updates. The tree needs a stable position for each item, which is why TreeItemIndex returns a pre-order index, or -1 when there is no item. NavKeyFilter handles keyboard navigation through an event filter.

The second block covers search. It owns a TFullTextSearch and a TBookAccess for saving through unique_ptr, because both depend on whichever book is open and must be rebuilt or dropped with it. It also holds a TFindInPage, which lives for as long as the window does. Filtering within the item lists is shared across four lists. Rather than duplicate the code, I use ItemList(n) together with ItemSearchOn(n) and ItemSearchText(n), which return references for n from 1 to 4, so draw handlers 1 to 4 can share the same code.

The lifecycle edge cases matter most. OpenBookNav must run only after BookFileName and MainLinks are set, and CloseBookNav must clear history, bookmarks and the page order. StopSearch must run whenever a book closes or another one opens, so that a running search never reads through a stale book. An index outside 1 to 4 in ItemList needs a defined behaviour. Back and forward must be refreshed whenever the current tab changes. The open and close paths in the source file need calls to SetupNav, SetupSearch, OpenBookNav, CloseBookNav and StopSearch. The header also uses std::function and std::unique_ptr, so it needs <functional> and <memory> if they are not already pulled in.

Tests should check several things. Back and forward history must stay separate per tab. Closing the last tab or switching tabs must update the button state. Opening a second book must stop a search and reset navigation. TreeItemIndex must return -1 for a null item and consistent pre-order indices otherwise. Item-list filtering must apply to the right list for each n.